When a project has not been saved yet, the main window title always ends in the Polish placeholder "beznazwy.ovt", and it stays that way after switching to English. The unsaved-file name should follow the chosen interface language so English users see an English name. The startup test must be updated to match.

Right now the startup test builds the expected title from Text(105), falling back to "ORVANTA", and appends the fixed string " - beznazwy.ovt". MainWindow::CaptionSuffix returns that same literal whenever the project's file name is empty. So the placeholder ignores the language setting. The caption code is moving to a shared UI text table, with an UntitledFile entry under UiTextId. The test should ask that table for the expected suffix rather than repeat a literal. A hardcoded English "untitled.ovt" would only move the same problem into the test, and it would break as soon as the language changes.

I include the ui_texts header and build the expected title as title, then " - ", then UiText(UiTextId::UntitledFile). I leave a short comment saying the English value is "untitled.ovt". The other checks stay the same: the object name, the chart image matching the view size, and no messages shown. The other main-window tests that compare against the unsaved-file suffix need the same substitution.